The scanner misses files whose full path is longer than the system path limit. Deep trees with long folder names are not listed or read. Sizing and deleting fail for the same reason. Names past the 16th folder keep stray folder parts. Scanning, sizing, signing and deleting should work at any depth.

Right now DirectoryReader hands the whole folder string to ::opendir. A folder deep enough to pass the kernel's path limit never opens, so the collector quietly skips everything under it. The same failure hits the other places that pass full paths to the kernel: ReadFileCrc's stat and open, and FileLength and DeleteFile in the store. So each of these goes through the shared long-path helper, ResolvePath, and I keep opendir out of it. ResolvePath gives back a directory descriptor plus the last name part, and I open that part with openat using O_DIRECTORY and O_CLOEXEC. Then I wrap it with fdopendir. If fdopendir fails, UniqueFd closes the descriptor. If it succeeds, I release the descriptor so the stream owns it. If resolving fails, I return early, which leaves dir null, the same as a failed opendir. An empty folder still means ".".

Separately, FNX should take the text after the last slash, using rfind, at any depth. Its "17 slashes" test then expects "file". The tests should build 20 folders of 250 characters each and check several things: the file is collected with its relative path, FileLength and FileSignature work on it, it can be deleted, and an end-to-end scan reports it.